Quad blits of small blocks are slow, and the block fade transition draws thousands of them every frame. An unturned block drawn at its own size still has its source pixels fetched one at a time and copied into a scratch buffer before they are blended. A turned block pays a scalar per-pixel lookup through the row table. Both cases should run noticeably faster. The output must stay byte-identical to the one-pixel operations under the portable, SSE2 and AVX2 paths, and nothing may be written outside the block.

Today `SourceRow::Gather` walks the row in fixed-point steps. When `dv` is zero it reads `line[su >> kFrac]` pixel by pixel. Otherwise it looks up `lines[sv >> kFrac][su >> kFrac]` for every pixel. `EachBlock` always gathers into a `kBlock`-sized stack buffer and only then hands that buffer to `rowOp`. For a block fade cell that is neither scaled nor turned, the gathered pixels are simply a contiguous run of one source row. So the scalar loop and the extra copy are pure overhead. For turned cells, the per-pixel double indirection is what dominates.

For the unturned case I want a test that says "these `count` pixels are exactly `count` neighbours in one source row", and that returns a pointer into the row when it holds. With `dv == 0`, pixel i maps to `(su + du*i) >> kFrac`. That equals `(su >> kFrac) + i` as long as the accumulated excess of `du` over one pixel stays inside the first pixel's fraction. The excess grows linearly, so checking i = 0 (always in range) and i = count−1 is enough. `du` slightly off one still qualifies over a short run. A mirrored row has negative `du` and fails for any count above one. A single pixel always passes. Rather than matching `du` exactly to one, this covers near-unit steps from rounding in the quad setup. `EachBlock` then checks the whole run `[a, b)` once and calls `rowOp` straight on the source row, with no gather at all. `Gather` uses the same test and falls back to a memcpy when the test passes.

For turned rows I move the gather into a vector kernel, `GLibGatherQuadRow`. A hardware gather needs a base pointer and a row stride, not a table of row pointers. So `SourceAccess` gains a `pitch` in pixels, filled in `BltQuad` from `GetPitch() / 4`. This assumes every surface passed as a source has rows evenly spaced from `lines[0]`, and that `GetPitch` is in bytes. I still need to confirm both, and whether a pitch can be negative, across the surface kinds that reach here. The kernel must also keep its portable fallback, so that non-AVX2 machines produce the same bytes.

A surface drawing onto itself is a concern. Handing `rowOp` a pointer into the source row means the read and the write could alias. The existing comment in `BltQuad` says that case takes a per-pixel path, so `EachBlock` is probably not reached then, but I need to verify it. Short runs also matter: turned rows are often only a few pixels long. The blend kernels' tails should load and store one to three pixels directly rather than through a small array, which happens alongside this work.

Tests should run each quad under the portable, SSE2 and AVX2 forms and require identical bytes. They should cover small blocks shaped like the block fade's, with the source a row above the cell: unturned ones that hit the straight path, and turned ones producing rows of every length from one pixel up. Sources should include both alpha and non-alpha surfaces. The tests should also check that no pixel outside the block changes.